When a PDF crashes the page renderer, it takes the whole editor down with it, and every crop the user has drawn but not yet written is lost. A file that makes the renderer hang is just as bad: the pages never appear. What is wanted is for a renderer crash or hang to cost only the affected pages. Those pages should show the placeholder instead of a blank white page. The window should stay open, and the crops and the save should go through as normal.

Today `startRenderQueue` builds each worker's `RecoveringRasterizer` from the source, the page list and the shared `QpdfRenderCopy`. Pages are drawn inside the editor's own process. So a segfault in the PDF library kills the editor along with any unsaved crop rectangles, and a hang stalls a worker indefinitely. The fix I'm going with is to draw in a separate host process. I'll read the host's path from `RenderHostLocation::path()`. When it is set, I'll hand `RecoveringRasterizer` a factory that builds a `ProcessRasterizer` for that host. When it is empty, the factory falls back to `RecoveringRasterizer::inProcess`. Keeping the in-process path as the default means existing tests and any build without the host behave as they do now.

I could try to catch the crash in-process instead, with signal handlers or a watchdog thread. That isn't trustworthy after a segfault inside the library, and it can't recover from a stopped renderer. A separate process with a timeout handles crashes, kills and stops the same way. `main` still needs to locate the binary, either beside the program or at its install location.

The test for the main window should pin down the user-visible promise. I'll point the host location at a script that sends itself SIGSEGV immediately, and restore an empty path with a scope guard so later tests go back to rendering in-process. Then I'll open a file, drag a crop, save, and wait up to 30 seconds for the view to show the 0xEE grey placeholder rather than white. Finally I'll check that the window is still visible and that page 0's crop box equals the dragged rectangle.